The calculator only speaks Russian. Its captions, menus, hints and program-check texts are fixed in Russian, and a user who does not read Russian has no way to switch. We want the choice of Russian or English from the options menu. Each language should be named in itself, and every window should follow a change of language while it is open. Layouts must still fit in either language: English texts differ in length, and on a small screen at 150 % scale a clipped label or overlapping windows would make the program hard to use.

The main window's options menu, N3, has five entries today: a separator, N5, another separator, and the two items for the user's own machines, "Открыть папку станков" and "Перечитать станки". The test MenuAndHintsCarryTheirTexts pins exactly that count and order. The clipping test NothingIsClippedForAnyMachineOrMethod loops over both methods and every machine. For each visible line edit, label or button under TabControlMachine, outside the status bar, it checks that the control lies inside its parent, and for labels and text buttons other than the picture and the drawn signs it checks that the size hint fits. It checks only the texts of the language the program starts in, which is Russian.

The need is a language choice that users can find and that can't break the layout. I plan to add a sixth entry to the options menu, a submenu captioned "Язык" and holding two actions, "Русский" and "English". Each language is named in its own tongue so a user stuck in the wrong language can still find theirs. The menu test should grow to six entries. It should assert that the last entry carries a menu, and that the menu's action texts are exactly those two strings in that order. The caption checks stay in Russian because the fixture starts in Russian.

Translated texts are only useful if the controls still hold them. English captions such as "Whole program" or longer axis descriptions can outgrow boxes that were sized for Russian. So the clipping test should run its whole body once per language. A small test helper, `LanguageScope`, switches the language for the duration of a block and restores the previous one when the block ends. Using it as a scope, rather than setting English and resetting it by hand, means a failed assertion can't leave later tests in English. `SCOPED_TRACE` with the language code tells a failure in one language from a failure in the other, because the per-widget name string only carries the widget's name, machine and method. The loop body stays the same apart from its indentation.

Other places need attention as well. The program-check window builds its title, summary and whole-file caption from Russian literals. Those texts have to go through translation under the class's full context, "kinecalc::TFormProgramCheck". The summary kind names currently mix untagged literals with a couple tagged under a bare "TFormProgramCheck" context, which probably never matched. The counts of motions, errors and warnings need plural forms: Russian has three, English two. Window placement at 150 % also depends on the main window's size, which now varies with language. That needs its own test across both languages and two small screens.

For edge cases, the clipping loop selects method and machine again inside each language, so no state carries over from the previous pass. Switching language while a window is open must retranslate captions without wiping what the user typed. The program-check window test should pin that: type a tool length, switch to English and back, then check that the title, summary and field come back as they were.

In this file, then, the tests should pin the menu's shape and the native names of the two languages. They should also pin that no control is clipped or spills out of its parent in either language, for every machine and both methods.